The render subcommand of quorrel-tool (render FILE [--frames N] [--size WxH] --out PNG) always draws the picture at one fixed view scale. I can't ask it for the scene fitted to the picture, or for any other zoom. The player now takes a --zoom option (fit, or a numeric scale). The render tool should accept the same --zoom K|fit so an offscreen PNG can match what a user sees at a given scale or when fitted. Without a --zoom option it should keep rendering at scale 1. Malformed or out-of-range values should be refused with a clear message and the usage line.

Today tool_render reads FILE, --frames, --size and --out and calls render_png. That sets up a headless PlayerState and sizes the scene to the picture plus TOOLBAR_HEIGHT. It then loads the file, optionally presses Run and ticks N frames, and writes the PNG. Nothing in this path touches the view scale, so whatever the loader chooses is what ends up in the picture. The player side is gaining a --zoom option and a fitted preparation path (prepar_obj_fitted, chosen by a fit flag in show_opened and show_container). So the tool is now the one entry point that cannot ask for a particular view.

I'll add --zoom with a value of "fit" or a number, parsed by a small parse_zoom next to parse_size. It uses parse_number from model/numtext.h and checks the value against MIN_ZOOM and MAX_ZOOM from player/view_control.h, so the tool and the view share one set of limits. The check is written as !(v >= MIN_ZOOM && v <= MAX_ZOOM), so NaN is rejected as well as out-of-range values. The player's own parse_zoom encodes "fit" as 0, but here I'd rather carry an explicit bool fit plus a double zoom. render_png then gets two clear parameters instead of a sentinel. Since parse_zoom assigns fit from the text every time, a later numeric --zoom cancels an earlier "fit". On an invalid value the tool prints "invalid zoom (fit, or %g to %g)" with the two limits and the usage, and returns 2, like the --size error.

In render_png the fit choice has to take effect during loading, not afterwards. Fitting is part of how the scene is prepared, so I set p.fit_view before load_any. Load_any probably forwards that to the show_* functions as their fit argument, but I still need to check that it reads p.fit_view. For a fixed scale I load normally and then build a View with that zoom and apply it through set_view, before any Run and ticks. That way the frames are drawn at the requested scale. The default stays zoom 1.0 and fit false, so existing invocations without --zoom keep rendering at scale 1. The header comment and USAGE string both gain "[--zoom K|fit]".

Two things still need a look. One is whether set_view with a default-constructed View, apart from zoom, really leaves the origin where the unzoomed render had it. The other is whether resize_scene's new pixel_ratio parameter has a default, since render_png still calls it with four size arguments.

Tests should pin down several things. --zoom fit and --zoom 2 each produce a picture different from the default, while --zoom 1 matches the default byte for byte. Values just outside MIN_ZOOM or MAX_ZOOM, non-numbers and "nan" are rejected with exit status 2 and the usage text. Zoom should also survive --frames, so a run of N ticks at scale 2 still comes out zoomed.